After a rescan of the computer library, the window freezes while the tree is rebuilt. The scan already runs in a worker, but making thousands of items afterwards blocks the event loop, and listing each folder is slower than it has to be. The tree should keep showing its old items, unchanged, until the new ones are all made, and the UI should stay responsive meanwhile. The editor buttons should come back only when the update has finished. Only the newest scan should be shown. Closing the window mid-update must not crash or call back into it.

Today a rescan runs `scan_path` in a worker thread. Back on the GUI thread, `apply_on_root` or `apply_update` then builds the whole subtree in one pass; `update_path` is simply both steps at once. For a big library that one pass is long enough to stall the event loop. The scan is also slower than it needs to be. `scan_folder` builds a `QFileInfoList` for every folder, and for an empty-looking folder `has_visible_entries` lists it a second time through `QDir`.

I want item creation split into slices that run between events, driven by a small updater. `list_helper` would befriend it, and the caller would hand it the shared scan plus a completion callback, the one that ungreys the editor buttons. A worker that also built items is not an option, because Qt widgets and their items must stay on the GUI thread. Slicing is what is left. The new items are built off to the side as childless items from `make_item`, and `store_inferred_kind` sets the kind and drag flag. They replace the old ones only when complete, so the user never sees a half-built tree. The old items are then deleted in slices too, which is why "pending" (new items not shown yet) and "busy" (old ones still being freed) need to be separate states.

The updater cannot hold a raw pointer to the item that owns the scanned path, because the user may delete it while slices run. So `index_of` and `item_at` move out of the list-fill code into `list_helper`. A `QPersistentModelIndex` then follows the item, and when the index goes invalid the update drops it instead of bringing the item back. For listing, a new folder-listing helper returns names plus an is-folder flag and a `has_visible_entries` answer in one read. `scan_entry` then takes a path, a name view and a flag instead of a `QFileInfo`, and `child_path` takes a `QStringView`. A portable listing stays as the reference, probably the `QDir` route, and the fast one must agree with it.

Several edge cases need care. A second update started while one is pending must replace it, and the first caller's callback must still run exactly once, or its buttons stay grey. This holds whether the later update is sliced or made at once via `update_path`. If the tree is destroyed mid-update, the updater dies with it and never calls back. A folder holding only a FIFO has no listed entries but still has visible ones, so it stays an item typed as a mega_file. Missing and empty folders must give empty listings.

The existing parametrised fill test gets a fourth way, rescanning in slices. `update_in_slices` checks that nothing changes and no callback fires before the event loop runs, then waits for completion, and the final snapshot must equal `expected_library`. Separate tests cover these behaviours:
- the old items stay until the swap, and the tree matches after the deferred deletion;
- a later update replaces a pending one, in both variants;
- an item holding the scanned path is replaced alone, matching `update_path`, and one removed meanwhile is not resurrected;
- an update whose tree is destroyed never calls its callback.

A listing test walks every folder, plus an empty, a missing and a FIFO-only one, and compares names and `has_visible_entries` between the two listings. It also pins the exact sorted names of one folder with odd file names, so the order the tree depends on cannot drift.

I also have to update the header comment that shows how the window wires the worker to the tree, so it points to the sliced start. The main window code that calls `apply_on_root` today probably needs switching as well, and I should check it.